Cancelling a removal of unsaved items sets the status to "Remove cancelled; unsaved items were preserved". If I then remove something successfully, the status keeps saying the removal was cancelled, which is the opposite of what just happened. This holds whether the later removal was confirmed or needed no question. After a successful removal, the status should read "Ready".

At present, when the alert in removeSelected is answered with anything other than "Remove Unsaved", the code sets the cancel message as the status text and returns. Nothing ever clears that message. The successful paths, a confirmed alert or a saved-only selection that asks nothing, end up in removeItems. That function drops the ids from the list, trims the selection and persists the open files, but it never touches the status. So the stale message survives any later removal. I'll clear it in removeItems because both successful routes pass through it. I'll only reset it when the current status is exactly the cancel text, so that some unrelated status set by other work is not overwritten. To make the comparison reliable, the message becomes a single constant shared by the place that sets it and the place that checks it. Setting it now needs an explicit std::string conversion.

The test should be table-driven with two cases. In both, it first cancels removing an unsaved item and asserts the cancel status. Then one case answers the alert with 0 to confirm, and the other removes a saved item with no alert. Each case checks that three items remain, that the removed id is gone from its position, and that the status reads "Ready".